The web service's query option parser is too narrow. Today it reads only $top, $skip and $count everywhere. On Observations it also takes $orderby, but only by phenomenonTime asc or desc, and $filter, but only as time comparisons. Clients that ask for several sort keys, $select, a general $filter, or nested $expand (for example Datastreams with their latest Observations) are refused outright. The service should accept the fuller SensorThings query options on every collection, including nesting inside $expand. Every refusal should still name its reason and its bound, so the parser stays strict and safe to fuzz. Resource paths should also accept $value and $ref segments.

At present parseListOptions takes a flag, `observations`, and only when it is set does it allow $orderby and $filter. $orderby accepts just "phenomenonTime", "phenomenonTime asc" or "phenomenonTime desc", which it collapses into two booleans. $filter goes through parseTimeFilter into a TimeFilter. Anything else gets "%1 is not taken here" and a `why` string. That is what blocks ordinary SensorThings clients. The options are not modelled at all: there is no $select and no $expand, and the result struct cannot nest.

I am replacing this with parseQueryOptions, which fills a QueryOptions and a QueryRefusal that carries a status and a reason. A small `refuse` helper sets both and returns false, which flattens every error branch. The `observations` gate goes away: the parser reads syntax only, and whether a property makes sense on a given entity set belongs to whatever evaluates the options. $top also records topGiven, so the caller can tell an explicit $top from the default when it decides on next links. $orderby splits on commas, with at most kMostOrderKeys keys. Each key is a property path, optionally followed by "asc" or "desc". $select takes at most kMostSelect single-segment names. $filter goes to the general filter parser in odata_filter.h and keeps its FilterTree.

The Observations read still wants a time range to narrow its read, so I keep the time grammar and add timeFilterOf. It walks a filter tree and returns a TimeFilter only when the tree is "and"-joined comparisons of phenomenonTime with a time literal. The comparison may have the path on either side, and a small table flips the operator when the literal comes first. Any other shape returns nullopt, and the caller then has to filter rows itself.

$expand is the tricky part. Its items are comma-separated, but commas inside parentheses or quoted literals must not split them. A splitOutside helper tracks parenthesis depth and quote state, and a doubled quote just toggles twice. It returns nullopt on an unbalanced close, on depth left open, or on an unclosed quote. Each item is a navigation path, optionally followed by a parenthesised, ';'-separated list of name=value options. These are collected into a map, and a repeated name is refused. The map then recurses into parseOptionsAt with depth+1. The recursion has to stop: depth is checked against kMostExpandDepth, and each level allows at most kMostExpandItems items, so a fuzzer cannot drive the stack deep. propertyPath accepts ASCII letters and digits, '_', a leading '@', and '.' after the first character. Names may not start with a digit and may be at most 64 characters. This keeps things like "@iot.id" and "Datastream/name" legal.

In parseResourcePath, the cap of 3 parts becomes kMostPathParts, and a segment may begin with '$' so that $value and $ref parse. A lone "$" is still refused.

Other code also has to change. Every caller of parseListOptions must switch to the new struct. Code that used `ordered`, `newestFirst` or `filtered` must read orderby and filter, probably calling timeFilterOf. Those callers still need a look. Tests should check the status codes: a doubled blank in "phenomenonTime  desc" is read, and multi-key orderby with a path is read. Nesting past the depth bound, too many $expand items, unbalanced parentheses or quotes, duplicate nested options and bad $select names are all refused with 400. Tests should also cover timeFilterOf with the literal on the left, and its nullopt for "or" or for other properties.